Code outside the main window, including the alert code and the tests, reaches into the window's raw controls to start, stop, query and configure its timers, and it writes settings fields directly. The window should own its timers and settings. Callers and tests should get a narrow, explicit way to inspect and stop timers and to change settings. Nothing should reach through the window's controls.

Right now this test helper, MailACall, checks the e-mail timer through window.Controls().TimerEmail. It checks isActive and an interval of 5000, and it calls stop() on the timer directly, the way the timer's handler does before MailNow. The alert code does the same with TimerPagingNow. It also sets the 5000 and 3000 intervals in the AlertParts constructor and keeps a pager ID in the timer's "tag" property. So any caller can reconfigure the window's timers, and the window's state leaks everywhere.

I'm giving the window read-only timer accessors, EmailTimer(), PagingTimer() and LineTimer(), plus explicit Stop*Timer calls. Setting intervals probably moves into the window, and that still needs checking. Settings become const, with setters for changes. I'm not exposing a mutable QTimer reference, because that would keep the same leak. The helper's assertions stay the same: the timer is active, its interval is 5000, and it is stopped before MailNow. That pins down that the e-mail timer still has the 5000 ms interval, but not whether the window or AlertParts sets it.